Every boundary between native and script code takes or releases the hold on the engine's finalizers through an out-of-line call into the engine layer. Reading the elements of a script array, or stepping a script iterator, crosses that boundary for each element, so the overhead piles up in loops. Taking and releasing the hold should cost almost nothing on this hot path, with no change in when waiting finalizers run.

Today hold_finalizers and release_finalizers live in the engine file. Hold just increments heap->pf_prevent_count. Release decrements it and, if it reached zero with something on finalize_list, walks the list to count the waiting entries. Native-call and script-code scopes call these for every transition, and the iterators also look up heap_state::of(ctx) for each element. My plan is for the engine to hand out a small gate once, holding pointers to pf_prevent_count and finalize_list, and for heap_state to store it at setup next to free_function. Then hold becomes an inline increment through the pointer, and release becomes an inline decrement plus a null check. Only in the rare case where the count reaches zero and something is due do I call an engine function that counts the list. The walk moves into that function, and the waiting helper goes away.

The scopes call state->hold_finalizers() instead of the engine function. A script_code_scope constructor that takes an already-found state lets the array and symbol iterators look the state up once and cache it. The symbol iterator's script_call then has to become a member so it can reach that cached state. Tests should pin down that waited_finalizers still counts the same entries, and that finalizers that waited during a native call run when script code starts or the outermost call ends.